The station export and the daily fill each handle their own database transactions, and the two do it differently. They should share one transaction behaviour, with the same begin, commit and rollback and the same failure wording. Also, when a run is killed partway through an export, the next start cannot tell whether that pass's file ever reached the station, because Inf can be touched before any trace of the file exists. And when a run fails after the list already reached Inf and the station folder, the summary should say so, because otherwise the operator cannot tell that the station actually has the list.

Right now `StationTransaction` calls `Begin`, `Commit` and `Rollback` on the station connection directly, and wraps `Begin` and `Commit` each in its own `FailureScope`. Its destructor either rolls back or, where Inf is not transactional, runs `empty_inf` again. The fill code has a separate `FillTransaction` that does the same job for `SQLConnection1`. I want a single `db::Transaction` that both can use: it takes a connection and a name for the failure text, as in "the fill" and "Inf". I will still need to check that its destructor rolls back when nothing has committed. I expect it does, since the fill code relies on the same guarantee.

With that in place, the export class only covers what a transaction cannot. I rename it `PassUndo`. When the targets are transactional it holds an optional `db::Transaction`. Its destructor empties Inf only when there is no transaction and the pass has not finished, and leaves the rollback to the transaction's own destructor. `Commit` forwards to the transaction if there is one, then marks the pass done. The class holds a reference and owns a transaction, so I delete copying.

The second issue is ordering. `ExportOnePass` currently empties and opens Inf first and only then builds the `ReplacingTextFile`. A kill in that gap leaves Inf changed with no file-side evidence. So I create the replacing file before `PassUndo`, and its temporary name is on disk before Inf is touched. A start that finds that temporary name then knows this pass's file never reached the station. A side effect is that destruction order reverses: the undo now runs before the file object goes away, so Inf is rolled back or emptied first. That matches the on-disk story.

Elsewhere, `CommitFill` and `DailyFill` switch to the shared type. `HandOver` sets `reached_station` and `station_file_size` when the station file is a regular file at failure, because Inf commits before the rename. `SummaryText` then prints a station line when the list reached the station but there was no hand-off. Tests should pin down several things: a failure mid-pass rolls back when transactional and empties Inf otherwise; a committed pass leaves Inf alone; the temporary file exists before the first Inf statement runs; and a failure after the rename produces the summary line with the file's path and size.